A few things go wrong or are missing in how the purge tool behaves, and the end-to-end scenarios should cover each one.

First, a dry run should show a profile of its candidates: counts by purge reason, by security level and by how long since the last call, plus the top ten by level.

Second, when a pack run as root creates the audit log, the log comes out owned by root. It should match the BBS's user file instead.

Third, on POSIX, "/BACKUP=C:BAK" is read as a Windows drive path when it should be a directory under the home.

Right now `IsAbsolutePath` accepts a letter followed by a colon as absolute on every platform. On POSIX that means "/BACKUP=C:BAK" is taken as it stands instead of being placed under the home. I plan to gate the drive-letter rule behind `kDriveLetterPaths`, which is true only on Windows. On Windows, "C:NAME" is drive-relative and only the system can resolve it, so it still stays untouched there. The unit test for `BackupRootOf` covers both platforms row by row. Here I only need a native-only scenario, "backup_drive_letter_is_a_name_on_posix", showing that a pack with that switch succeeds and creates the directory the way any relative root is created. The existing leading-slash scenario stays Wine-only.

For the audit log, `OpenAuditStreams` currently hands `OpenStagingOutput` the purged log's own path as the model for ownership and mode. When the log does not exist yet, there is nothing to copy, so the new file probably falls back to the account that runs the pack. For a root run, that leaves a root-owned file sitting among the BBS's data. My fix is to use QVUSERS.DAT as the model whenever the log is new, and to keep the old log as the model when one already exists. I prefer this to adding a chown after the file is written: the staging path already knows how to copy owner and mode, and a new log is really one more file of the user database.

To test the log ownership, I need a setup hook that gives QVUSERS.DAT to another account, say uid 4321 and gid 4322 with mode 0640. Only root can do that, so the hook calls GTEST_SKIP when the effective uid is not 0. The scenario must be native-only, since chown means nothing under Wine. A check hook then stats the created log and expects that same uid, gid and 0640. The scenario reuses the pack transcript and the prepare step that turns off the purged log, so the log really is created rather than copied.

The candidate profile needs a fixture in which every counter holds a known value under /SEC=10 /OLD=365. I want each reason group present: deleted only, /SEC only, /OLD only and their combinations. I also want users on both sides of each age-band edge: 364/365, 729/730 and 1824/1825. On top of those go a bad date, a future date and a negative security level. Sixteen candidates make the top ten actually cut. Ties at 100, 30 and 20 then show that ties keep user order, and the co-sysop at 250 should come first.

Several users must stay out of the count. The protected #1 is not a candidate, and neither are the two users that AllowPurge keeps, #15 and #16. A user that matches no rule is also excluded. This guards against counting everyone who was read rather than only the candidates.

Because the pack sample's last calls are fixed dates while the program's today moves, the age-band counts in that transcript drift over time. The transcript comparison probably has to mask those counts. The new profile fixture is presumably built from ages relative to today, so its bands can be asserted exactly.